When the radio is emulated on a pseudo-terminal, it answers before the frame could have left over a real serial line. Read, write and power-table sessions should still complete in that case rather than dropping early replies as strays. The power-table session needs a test showing this.

Right now the sessions expect OnFrameLeft before they accept a reply to a frame. Anything that comes earlier is treated as a stray, which is correct on a real cable. A pseudo-terminal takes no line time, though, so the emulated radio's answer can arrive before that notice. The read and write sessions get the same kind of test, so the harness will have a setting that holds back OnFrameLeft. In the power session, I want a run with that setting to still finish the way it does on a real line. The last frame sent should be 0x45, and Table() should equal the radio's calibration data.

The shared approach is to let the handshake tell us: if the acknowledgement arrives early there, the line is taken to be fast from then on. Early bytes should not be accepted everywhere, because that would undo the stray-byte guard. The read test pins that down for a session that did not learn it during the handshake. For the power session I only need the end-to-end check. The power session code probably needs the same handshake-learnt acceptance, and I still have to check it.